The student store's existence check and insert should no longer need a database handle passed in. They should work on the current thread's connection. Saving a new receipt must still record a first-time student inside that receipt's transaction, so a failed save leaves no stray student behind.

Today addStudentWhenNew takes the QSqlDatabase that SaveNewReceipt's transaction lambda hands it and passes it to StudentExists and InsertStudent. The store's functions are changing to drop that parameter and use the calling thread's connection, so this helper has to follow. I'll remove the db argument and call both with only the student and the error pointer, keeping the same logic: return false if the lookup fails, otherwise succeed when the student exists or the insert succeeds. The other steps in the chain, chooseReceiptNo, insertHeader, insertLines and AdvanceReceiptNo, still take db.

The risk is that the store's connection is not the one the transaction was opened on. Then the student insert would commit or roll back on its own. I'll add a comment stating that assumption, and I still need to confirm that the db in the lambda is this thread's connection. Other callers of StudentExists and InsertStudent need the same update. A test should force AdvanceReceiptNo to fail after a new student is inserted and check that the student is rolled back. It should also check that saving for an existing student adds no duplicate.